Opening the patient window reads the whole patient list before anything appears. With a large patient table this wait grows with every patient added, and the window feels stuck. Instead, the window should show the first screen of patients almost at once, then quietly read the remaining patients in the background while staying responsive to keys and clicks. Nothing else should change for the user: searching, picking a patient, saving and refreshing must behave as if the whole list had been read, including for patients the background reading has not reached yet.

Today `Open` takes the change mark, runs `OpenWithFilter(uTPatientInfo::SelectSql())` for every patient under the filter, and then `indexRows()` maps the keys and works out the latest operate time from the rows held. `Refresh` depends on that latest time to find patients written since the last read. So any partial read has to solve two things: how to fetch the rest in a stable order, and where the latest time comes from when not every row is in memory.

For paging I'll use key order: the same select plus `TPatientInfo.cID > :after`, the list's filter and its parameters, `ORDER BY TPatientInfo.cID LIMIT :pageRows`, with `m_readTo` recording the highest key reached. An offset is the obvious alternative, but it would skip or repeat patients when rows are added or deleted between pages, and the test needs to catch exactly that. Because the held rows no longer cover the whole table, the latest operate time cannot come from them. A new `readLatest` reads it from the database before the first page, together with the patients that carry it, and `indexRows` gets a flag that says whether to take stamps from the rows. `OpenFirst` has to keep that latest value across its `indexRows(false)` call. The change mark is still taken first, so that what commits during the reads is read again.

For `ReadMore`, a page shorter than requested means the list is complete. A patient this connection saved in the meantime may already be held because a save-refresh appended it, so it must be written over in place rather than added twice; I'll factor that into `takeRow`. If reading fails, it raises `EDataError` and leaves the list as it was, and a field-count mismatch is handled as an error too. `Refresh` on a list opened in part reads the rest first and reports reloaded, so callers redraw everything. That is simpler than merging a refresh into a half-read list, and it means a refresh for a key not read yet still finds that patient. `ReadRest` is `ReadMore` with no limit.

In the window, `OpenList` calls `OpenFirst` with a small first count and, when the list is not complete, starts a zero-interval single-shot timer that reads larger pages at idle moments. `RefreshList` reads the rest before refreshing, and the grid updates move into a shared `FollowChanges`. The test opens with a filter that excludes one patient and checks three things. First, the first page holds two rows and the next page adds rows 2 and 3 in key order without the excluded patient. Second, a refresh for the last, unread patient comes back reloaded and complete with the exact key sequence. Third, a further `ReadMore` is empty.